On a network share where each client keeps its own folder locks, another program can open the group, find our journal, and take the commit back by removing the staged files and the journal, all while our commit is still running. Today the commit treats a missing journal as already removed and reports success, although the files it claims to have kept are gone or belong to someone else. The commit should fail clearly in that case, as a failure of its own kind, and give back what it did afterwards. It should also report when a set-aside old file could not be removed after the commit was decided.

Right now, commit() decides a journaled commit by unlinking journal_. It ignores ENOENT, so a journal that has vanished counts as a decided commit. writeJournal() has a similar blind spot. When the journal write fails, it checks whether the journal at the name is ours by comparing an lstat's fileIdOf to journal.tempFile(). On a folder that numbers each name of a file apart, that comparison fails even for our own file. It also says nothing about the bytes. The other writers already handle this case through isKnownFile, which accepts either the file id or the content stamp. renamedInError and isSavesOwn both call it now.

The cause of the real problem is that the folder lock does not reach other clients of a share. Another program's opening can replay our journal. It takes the files back and removes the journal. It might even leave its own journal at that name. If I then unlink whatever stands at journal_, I either remove someone else's journal or get ENOENT. In both cases the staged files are no longer ours to keep. So before the unlink I check that the journal is still the one this commit wrote. If it is not, I give back with ECANCELED under a new Step value for "taken back". An ENOENT from the unlink itself also maps to that step, because the journal disappeared between the check and the removal. Other unlink errors stay JournalRemoval.

To do that check I need to remember what I wrote. writeJournal() will store the temp file's id and journal.written() in two members, whether or not the write succeeded. A small journalIsOwn() will call isKnownFile(AT_FDCWD, journal_, ...) with both. That replaces the inode-only test in the sync-failure path too. I prefer this over re-reading the journal text, because isKnownFile already encodes the id-or-bytes rule the rest of the save uses.

giveBackAndFail() needs the same awareness. A step can fail because the staged files were removed under us. When the step is the new one, or the journal is no longer ours, the usual path is wrong. That path removes the journal, or, should a file not be given back, leaves it standing with the files it names for a later replay, but the journal is the other program's now. So in that case I call takeBackAll() and report ECANCELED under the new step. The locks are undecided first, as before.

finish() has two loose ends. It builds a std::set<FileId>, but dropAside should get a PlacedFiles. PlacedFiles also matches by folded target name, so a placed file is recognised under another spelling of its name. I add each staged entry with its step.target. Second, when dropAside leaves a file behind, nobody hears about it. I will record the first failure in leftError_, using errno or EIO if errno is zero, and record the given name in leftFile_. Both get accessors and header comments saying that every file is in place and later tidying tries again. The header's commit() comment and the Step enum need the new case described as well.

Tests should cover these cases. First, remove the journal between writing and deciding: commit() must return false with the new step and ECANCELED, and no staged file may be left in place. Second, replace the journal with a different file of other content: the result must be the same, and that file must survive. Third, run a normal commit on a folder where ids do not match but bytes do: it still succeeds. Fourth, make a set-aside file unremovable: commit succeeds, leftError() is nonzero, and leftFile() names the file.